The tax table tests carry more than they need. The hand-worked monthly-tax cases include a second point in the same band as its neighbours. The broken-file cases list row counts that fail the same way as ones already listed. One test drives the CSV table builder tool instead of the payroll code, which ties this test file to the tool's header and error type. The file should test only what the program reads and computes, each rule once, and no longer depend on the builder. Every behaviour the file still checks should stay pinned.

This file checks the monthly tax table in several ways. MonthlyTaxWorkedByHand walks hand-computed amounts across the stretch where the 1,710,000 line continues: 374,520 plus 40.84 % over 1,710,000, from 2,130,000 to 2,169,999. BrokenTableFileCountsAsMissing damages a table file and expects it to be treated as missing, which leaves KenhoTable in a known state. BuilderRefusesAGapAndMergesOnlyABracketOfTheSameRate edits a copy of the shipped monthly CSV and expects tablebuilder::BuildTaxTableKyuyo to throw an AppError, naming line 87 for the gap. That last test is the only reason the file includes tools/tablebuilder.h and platform/errors.h.

The need is to trim the file, not to fix a bug. Within the 2,130,000 to 2,169,999 stretch, the cases at 2,130,000 and 2,169,999 already pin both ends and the formula. The 2,150,000 case between them exercises the same arithmetic, so I drop it. Among the row-count corruptions, 261 rows overruns the end of the record and 7 rows lands before its start. A count of 0 or -5 probably trips the same lower check as 7, so those two entries add little. I keep 261 and 7 and the row-ordering corruptions, because they cover distinct failure paths.

The builder test checks the tool's input validation, not the program's reading of a table. I could move it rather than delete it, but where it would live, if anywhere, is a question for the tool's own test setup, and it still needs a look. Here I remove it, along with the two includes that only it used. I also need to confirm that nothing else in the file refers to AppError, tablebuilder, or possibly CsvDir. If CsvDir is declared here only for the builder test, it would be left unused. If the test target links the builder sources only for this file, the build description may need adjusting too. That still needs checking.

Edge cases to keep in mind: the remaining by-hand cases must still straddle the published line's return at 2,170,000, and the 3-dependant case at 2,169,999 stays. For broken files, the kenho check still asserts that KenhoTable[0].Ijou and KenhoTable[20].Ijou reflect whether the kyuyo and syoyo files loaded, so that coverage is unchanged. After the trim, the whole file should still build and pass with the remaining cases unchanged.